The Home command in the main window runs window.location.assign('/'), so it goes to the root of whatever origin the page currently shows. If the main window has ended up on another site, Home lands on that site's root and not on the web application's. Home should always return to the application's own root.

Today HOME_SCRIPT is a fixed string that assigns '/', so it resolves against the origin of the page being shown. That is only correct while the main window stays on the application's origin. Navigation in the main window is also starting to be routed through a handler on the other side. Because of that, Home should name the application's origin explicitly rather than rely on the current page. I'm turning the constant into home_script(), which builds the URL from web_app_origin() plus "/". The origin isn't known at compile time as a plain literal here, so a constexpr constant no longer fits.

location_replace_script already escapes single quotes to build window.location.replace. I'll factor that into a shared helper that takes the method name, so assign and replace use the same escaping. Every caller of HOME_SCRIPT, probably the vq_home dispatch, needs to switch to the function. The menu test for vq_home should expect assign with build_config::QUORVANTA_WEB_URL followed by "/".